The main window has no Config menu. Operators cannot reach the configuration actions (machine settings and pulse-table edits, for example) from the menu bar. We want a Config menu in the menu bar next to Control. Any edit made through it should show at once in the graph and in the mini status view, so operators get immediate feedback.

Right now CMainFrame::buildMenus builds the File and Control menus and hooks the recent-file list to the menu's aboutToShow. Nothing there reaches configuration. The config actions probably live in their own module under controller/config, installed through installConfigMenu with a context struct. So the frame only has to fill that context and hand over a menu. I am adding a buildConfigMenu member, declared next to buildControlMenu and called right after it. That way the Config menu comes after Control in the menu bar.

The context gets pointers to session_, card_, operatorUi_ and pulseTable_. machine_ goes in as a lambda rather than a snapshot, because the machine can change after the menu is built. tableChanged repaints graph_. It repaints miniStatus_ only when that is non-null, since that widget may not exist. The menu title comes from qtTrId("menu.config"), so that id needs a translation entry. A test should open the menu and check that a pulse-table edit triggers the repaint hook without crashing when miniStatus_ is absent.